Headword matching and sorting fall short of Unicode. A case-insensitive comparison treats "Straße" and "STRASSE" as different words, and "ﬁle" and "FILE" likewise, even though users consider them the same. Dictionary order is a home-made scheme rather than the standard Unicode collation rules, which matters for scripts such as Thai. Turkish and Azerbaijani need their own I/ı and İ/i pairs. Sort keys must stay plain ASCII text. When the collation rules change, keys already stored in files must be recognised as stale and computed again.

Today `foldKey` normalizes to NFC and folds each letter on its own, so a letter that folds to two never matches them. The old test had to fake the German case by lowercasing and putting ß back. `sortKey` uses its own layering: base letters, then accents, then case, then the exact text. It puts "Abend" before "abend" and knows nothing of Thai prevowels. Prefix search is split across `primaryPrefix` and `prefixUpperBound`. The SQL condition builder has to check for an empty low bound and an empty high bound itself, while the benchmark checks neither.

I'll make `foldKey` do full case folding, with a Turkic option, and base `sortKey` on Unicode collation rendered as printable ASCII. Once keys come from collation weights, a case-insensitive key is no longer a literal prefix of the full key. So `caseInsensitiveSortBound` can only promise ordering: case variants are not smaller, and earlier words are smaller. Likewise, a folded prefix like "stras" must still reach "Straße". A single range is easier to get right than two loose strings. It is returned as optional and is empty when the prefix doesn't narrow the search, so callers bind both bounds or none. The condition builder and benchmark shrink accordingly. Because stored keys depend on the collation data version, I'll expose a version number. Whatever loads files probably has to compare it and rebuild keys, and that code still needs a look.

Tests should pin down several things. Fold equality must cover final sigma, ß, the ﬁ ligature, decomposed accents and Deseret outside the basic plane. A full order list should include Cyrillic and Thai. Every key must consist of characters between space and DEL, exclusive. Composed and decomposed Zürich must give the same key, while "zurich" differs from "Zürich". Every extension of a prefix must fall inside its range, and the answer judge should accept ß/SS and the ligature.